The hostile test server covers stalls, slow bodies, endless bodies, bombs, broken chunking and one huge header, but a fetcher can still be hurt in ways it never tries. It never sends interim "100 Continue" responses without end, never streams header lines that never finish, and never declares a Content-Length or chunk size too large for 64 bits. A client that loops on interim responses, buffers headers without bound, or overflows when parsing sizes would pass today. The server should offer these four cases, and they should appear in the hostile mix the test runs.

Today HostileServer::Answer switches on HostileKind and writes one misbehaviour per kind through the link helper. Send and Hold both return a bool, and the existing cases stop as soon as one of them returns false. StallsUntilTimeLimit picks out the kinds that only end when the client's time limit ends them: StallHead, StallBody, DripForever and SlowPage. HostileMix draws from a "forever" group, a "big" group and a "cheap" group. Each kind also needs a name in kKinds so KindName can report it.

The missing cases all attack the head of the response or the numbers in it, not the body. A client that treats a 1xx response as "wait for the next one" can loop for as long as the server keeps sending. So the endless-interim kind sends "HTTP/1.1 100 Continue" followed by a blank line, holds for kInterimGap (10 ms), and repeats until a Send or a Hold fails. It never sends a final response, so it belongs in StallsUntilTimeLimit and in the forever group of HostileMix. I give it its own gap constant next to kSlowByteGap and kDripGap instead of reusing one of those, so its pace can be tuned on its own.

For endless headers I send a status line and a Content-Type, and then never send the blank line. I build one block of "X-Endless-N: planted" lines once, up to kEndlessBlockBytes, and send it again and again until the total reaches kMaxEndlessBytes or Send fails. Those two constants are probably the ones the endless-body kind already uses; I still need to check that they exist and fit here. Building the block once keeps the server cheap, and the byte cap stops the case from running forever, which is why it goes in the cheap group and not in StallsUntilTimeLimit. Putting the planted text in every line also checks that nothing from a header block that never ends gets into the results. The existing HugeHeader case is different: it is one long line that does end.

For the overflow cases I use literal values that are plainly too large. The Content-Length is 184467440737095516160, one digit longer than the largest 64-bit value. The chunk size is 1FFFFFFFFFFFFFFFFF, eighteen hex digits, which is also more than 64 bits. After the chunk size I send a normal small page and a terminating zero chunk. A parser that wraps the number around could then accept a page that looks plausible, so the test catches wrap-around, not just a crash. Both are single sends, so they are cheap.

Beyond this file, the HostileKind enum needs the four new values with comments, and the cheap list in HostileMix needs the three cheap kinds. I also need to look at how HostileMix fills kHostilePages using kForeverStalls. With a fifth forever kind, the counts may no longer come out the way the test expects.

A test should check that each new kind has a unique name and that KindName returns it. It should check that StallsUntilTimeLimit is true for endless-interim and false for the other three. It should check that HostileMix contains all four. Most important, it should check that the client finishes on each new kind within its limits and never reports the domain planted in these pages.